The node record header, like much of the engine code, has drifted from a consistent layout. Several one-line accessors and the private flag enum run past the column limit. The access specifiers sit at column zero, unlike the indentation used elsewhere, and trailing comments are padded by hand. This makes diffs noisy and review harder, and it keeps an automatic format check from passing cleanly. The header should be brought into the project's standard formatting with no change to behaviour, record layout or the public interface.

TMFT_RECORD packs the record number, name length, parent record and flag bits into two 64-bit words. The comment explains that the public fields come after the packed words so the node has no padding. Most accessors are written on a single line. That is fine for RecNo or FilenameLen, but SetRecNo, SetParentRec, Name and the body of setByte go well past the width used in the rest of the code. The private enum listing kDoNotCount through kDropped is also on one long line. The `private:` and `public:` labels start at column zero, and in TDATA_RUN the comment on Offset is padded to line up with the one on RunLength.

None of this is a bug. It comes from formatting by hand rather than by a tool. I want the whole tree to be formatter-clean, and the other engine sources get the same treatment, including wrapped conditions and include ordering. So I would rather let the formatter decide every line here than hand-pick a few to fix. Hand edits would drift again. A mechanical pass can be checked again at any time and makes later diffs show only real changes.

Some results look odd but are what the formatter does. Once the enum is too wide, it breaks to one enumerator per line. Over-long one-line member functions break after the opening brace while the short ones stay on one line. setByte's assignment breaks after the equals sign. In TDATA_RUN, the Offset comment can no longer be aligned with the RunLength comment without passing the limit, so the Offset comment drops to a single space. The access specifiers move to a two-space indent. I accept all of that rather than fighting the tool with suppression comments.

The main thing to guard is that nothing semantic moves. The order of the private members, the public fields declared after them, the mask and shift constants, and the friend declarations must all stay exactly as they are. The no-padding comment depends on member order, so a reflow must never reorder declarations. I check the result as a pure whitespace change to this header.

Testing does not need a new behavioural case, because nothing behavioural changes. The existing tests should pass unchanged, and sizeof(TMFT_RECORD) should be the same before and after, since the scan benchmark reports it. Running the formatter again over the file should produce no further edits, which is the property the format check relies on.